Building a control in the dialog constructors takes three separate statements: create it, name it, and set its bounds. This is repeated across the wizard step dialogs. Two other files each keep their own private copy of a small helper that does the same. Controls should be created, named and sized in one consistent way everywhere, so the layout code is shorter and cannot drift between files.

In TStep4Dlg the constructor builds checkEnable and editMailInDB by hand with new, SetName and SetBounds. TStep3Dlg and TStep1Dlg do the same. TSampleDlg and the outfitter main form each define an identical anonymous-namespace template Place<T> that wraps those three calls, and TSampleDlg still mixes that helper with hand-written blocks. The cause is just duplication. The helper exists, but it is file-local, so the step dialogs could not reach it.

Rather than copying Place into yet another file, I'll use a single shared PlaceNew<T>(parent, name, left, top, width, height) that does the same three steps. Every hand-rolled block and every Place call then moves to it, and the per-file copies go away. Where that shared declaration lives and how these files include it still needs a look. Names and coordinates must carry over exactly, including the zero-size TLabel bounds. Captions and the OnClick and OnPaint handlers stay as they are. A test should pin down that each control ends up with the same name, parent and bounds as before.